Callers that place a label have no way to know how much room its text takes when wrapped at a given width and capped at a given number of lines. Sizing from one-line metrics makes wrapped text overflow or leave gaps. Frames should be sized to exactly the lines the label shows.

This helper file only has frameWithin and setTextKeepingTail. Neither measures wrapped text against a line limit, so callers guess from single-line metrics. I want a function that lays text out the way a label does. It takes a font, a width and a line count, where 0 means any number of lines. It returns the widest shown line and the total height of the shown lines, both rounded up. I use QTextLayout rather than QFontMetrics::boundingRect because bounding rects ignore the line cap and can break lines differently. I stop creating lines once the count reaches `lines`, so hidden lines add no height.

Edge cases need care. Explicit '\n' must become QChar::LineSeparator so that layout honours the break. A one-line label should not wrap, so `lines == 1` uses NoWrap and clamps the natural width to `width`. An over-long word has to break anywhere. Empty text or a non-positive width returns an empty size. The header declaration needs QFont forward-declared, and this file probably needs QTextLayout and cmath included. Tests should pin down the height for a fixed line cap, the handling of explicit newlines, and the width clamp for one line.